When a detail row has been applied under a cached new master row and then deleted in the detail's cache, a later key edit of the master row leaves that deleted row under the old key. Taking back the master row with CancelUpdates or RevertRecord is then let through, although the server still holds the detail row under the key it had until the delete is written. If the delete is cancelled or refused, the row is committed under a key that no master row has. The take-back should be refused in this case, with the detail open or closed.

When the master key changes, SynchronizeCachedUpdates runs Follow. Follow takes the current detail node if it is pending, puts the dataset into Edit, assigns each link column from the changed master column (or clears it), posts, and marks the row rfFollowedMaster when it stood on the server under the row. The rows the filter hides are walked afterwards. Rows deleted in the cache are never visited. Their records keep the old key and their flags never say that they followed. So when the take-back asks DetailRowsPostedUnderCurrentRow whether anything stands under the row, a deleted row under the old key counts for nothing, and the take-back goes through.

My fix is to have deleted rows follow in the cache alone. For every deleted node with record data, I skip the ones whose delete is already applied and not changed since. I decode its record into the buffer row, work out which link columns the key change moves, assign them, and write the record back as its new record. The delete has to find the row by what the server holds. So when the node has no old record yet, I first store the record it had as the old record, and that row stands on the server under this master row. When an old record already exists, the row stands only if it was already rfFollowedMaster or its old record names the current link values. An earlier edit may have moved it here from another master row. RecordNamesLinkValues already answers that. Rows that stand get rfFollowedMaster. The buffer row is used only as scratch, so I copy its bytes first and restore them on scope exit. That way the row being edited or browsed is not disturbed.

I don't want to reuse Follow itself for this. It goes through Edit and Post on the visible cursor, and a deleted row cannot be edited that way. The column matching, though, should be shared. So I pull the "which link columns move, from which source" logic into a helper that works on any row: the Fields row for Follow, the buffer row for deleted rows. The helper also leaves out a column that already holds the target value, or is already null when the link would clear it.

That comparison fixes a second problem in Follow. The link can report one key change more than once, and the detail may be read again under the new key in between. Follow then edited and posted a row that had nothing to carry. For a new row applied in the open transaction, this turned it into a change since its apply with nothing changed. It kept its cached record, and a reopen after the master key came back showed that record instead of the server's. So in browse state with nothing to carry, Follow now returns early. A row being inserted or edited is still posted as before. After Edit, I compute the carries again, because the edit may have reread the row.

On the check side, DetailRowsPostedUnderCurrentRow only asks ShowsRowsOnServer for a cached detail. A deleted row is out of the buffer and is not read back under the key it followed, so only the detail's cache knows about it. I need a query on the detail, something like KeepsFollowedRowsOnServer, that reports followed deleted rows. That method is still to be written in the dataset's cache code. CancelUpdates and RevertRecord also need a look: after a revert, a row that was not applied should keep the carried key as its edit, and an applied one should go back to what its apply wrote.

The test should apply a new master row and a detail row, then delete the detail row either before the single key edit or between two key edits. It then takes back the master row by CancelUpdates or by RevertRecord, with the detail open and with it closed, in both key mode and whole-row mode. The take-back must be refused and the master key must stay. After applying everything and committing, the master row must exist under the final key and the detail table must be empty.